Searches across several forms build LIKE patterns from typed text without treating wildcard and escape characters as ordinary characters. A bank movement search for "s\k" does not find a description like "es\ki", and other forms handle such text inconsistently. Typed text in any search or code-prefix lookup should match literally, the same way on every form, so users get the rows they actually typed.

This file has its own helper, likeMetni, which doubles backslashes and escapes % and _ before sonstokkod appends a trailing % to the stock code prefix. The customer code lookup has a near-identical likePrefix. The customer, cheque and service forms use containsPattern from a customers-only header. The bank and user forms just wrap the raw text in %, so a backslash or underscore in the search box acts as an escape or wildcard. The cause is that there is no one shared escaping routine, so each form either copies its own or forgets. I want a single platform-level helper, which I'll call LikePattern, with literal() for prefix cases and contains() for substring searches. The prefix lookups keep appending % themselves. Simply copying likeMetni into more files would keep the drift going.

In this file, sonstokkod still picks the greatest number, not the greatest text. Only the escaping source changes. The bank test should pin a description holding a backslash, "es\ki", and check that searching "s\k" returns exactly that row with its totals. The existing everything row should still list it.